In the freeze frame window, the fuel system and secondary air status panels show long sentences in a single fixed-size line. Many of these texts do not fit the panel and get clipped, and switching to a language with a different face, such as Thai, makes it worse. I want every status text to stay whole and readable in whatever face the language gives it: shrink it, or wrap it onto a second line where the row has room. This should hold both when a frame is shown and right after a language change, without reopening the window.

Today every row of single values in the reads panel has the same height, row_height, and every value panel gets the same fixed bold Arial font at a cell of 17. The wide panels are the two fuel system statuses and the commanded secondary air status. They get status_width but are otherwise treated like the numeric ones. Registration elsewhere gives those three panels the language's face through font_only, and it looks them up by a hard-coded list of object names. Nothing ever measures the text against the panel. So a long status, or any status in a wider face, simply runs past the edge and is clipped.

The fix has two sides: room and fitting. For room, I give the two fuel system rows a height of their own, fuel_system_row_height at 26, which is tall enough for two lines of a shrunk font. I place them at tops 26 and 53, so the second ends at 79, just above the calculated load row at 80. To free that space, the trouble code row moves up. The LabelDTC heading and ComboBoxDTC both use a dtc_top of 2, and the label becomes 23 high to match the combo box. The row table gains a height field, so the caption label and the panel both take r.height instead of the shared constant. The secondary air row keeps row_height, and the numeric rows keep everything they have now except that the height is now spelled out.

For fitting, I collect the wide panels into TextPanels as they are built. That replaces the name list in the registration code, so it cannot drift from the table. FitTexts runs fit_obd_text over each panel with value_cell, the same 17 the value font is built from, now named so the two cannot disagree. fit_obd_text tries one line first, then two with word wrap. It sets wordWrap and the shrunk font accordingly. Its check counts lines by line pitch and also requires the drawn ink to stay inside the label's text rect, because lines taller than the panel are clipped. The readings tab gets the cell from the layout resizer. This window has fixed geometry and no resizer entry, so a constant cell is right here.

Fitting has to run whenever the text or the face changes. The text changes in ShowFrame, so FitTexts runs after the values are written. The face changes through the language bindings, so registration adds a step that calls FitTexts after font_only has applied the new face. That step only refits the current text. The status strings themselves update only when a frame is shown again, which is acceptable.

There are a few edge cases. The secondary air row is still 21 high, so two lines will rarely fit there, and the fitter will probably choose a smaller single line. An empty panel before any frame is shown should fit trivially. Because fit_obd_text starts from font_with_cell_height of the panel's current font, repeated fits do not compound the shrinking. They restart from the cell each time, and the family the language set is kept.

The test should drive a real frame in which fuel system 1 is closed loop with a feedback fault and system 2 is open loop on deceleration. It should check that the panels show FuelSystemStatusTexts[4] and [2] and that the English layout has no faults. It should then switch to Thai, check that every TextPanels entry carries the Loma family, and check again for layout faults, so that clipping or overlap in the new face is caught.